A date edit that isn't being typed into shows the bare mask "__.__.____", or for a date, the masked form. Instead it should be empty, and a date should read the way dates are written. The mask should appear only while the user is typing into the edit. This matters because a screen full of blank masks and padded dates is hard to read.

Today the TDateEdit constructor sets DefaultMask for good. So an empty edit's text is the mask's blanks, and SetDate writes every date into that mask whether or not the edit has focus. TDBDateEdit already clears the mask and switches it in ShowField depending on focus and whether the field can be modified. The plain edit has no such switching. I want the base class to hold the mask only while it has focus. A virtual ShowForEditing runs on focus-in and turns the mask on. On focus-out the mask goes away only if the date is kept. A refused date has to stay masked and selected for correction. Subclasses that manage the mask themselves opt out: TDBDateEdit, where the field decides, and TmeDATUM, which always shows DateMask.

The test should pin three things. An untouched edit has empty text(). After enter() the edit shows "__.__.____". After typing each date and pressing Tab, text() equals DateToStr(date) and focus has moved on. Edge cases are the calendar popup and window switches, which must not count as leaving the edit. A click on a button must not commit or unmask a half-typed invalid date.